In the mark template window, an office that has no templates yet gives the operator no usable path when they type a name and a mark text and press 保存. Nothing can be stored because there is no template to store into, and the operator is probably not told why the text was not kept. When there is no template to save into, 保存 should say plainly that 添加 must be pressed first, and it should write nothing. Once 添加 has been pressed, 保存 should store the template. Later saves should change that same template rather than adding new ones.

TFrmark edits templates from the mark table. The name goes in Edit1, the text in Memo2, and DBGrid1 lists the rows. 保存 is Button1 and 添加 is Button2. When the table is empty, the dataset behind the window has no current record, so 保存 has nothing to post the typed values into. An operator in a new office hits this on first use. The likely reason is that saving assumes a current row exists, and no current row exists until 添加 creates one. That still needs a look in the save handler.

One option is for 保存 to create the row itself when none exists. I prefer to leave creation with 添加. The session's NewRecordMode setting suggests that whether a new record appears on its own is a deliberate choice, and the test runs with it set to "F". So 保存 on an empty dataset should put up a dedicated message telling the operator to press 添加 first. That message belongs with the other mark-window prompts, so tests compare against the constant and not a literal. After the message, nothing may be written, and the typed name and text need not survive. The operator types again after 添加.

The test must pin down several things. It starts from a zero row count in mark. The first 保存 must produce exactly that one prompt and still leave zero rows. After 添加 and retyping, 保存 must leave one row whose rmark is the typed text, and the grid must show one row. Appending to Memo2 and saving again must update the same row, not insert a second one. Finally, the prompt list must still hold only the single early message, so the warning never fires once a record exists.